Sanitising a long received file name can give a result that is not stable. When shortening cuts the name right after a dot or a space, the result ends in that character. Sanitising it a second time then gives a different name. A shortened name can also end up as a device name, or as nothing at all. Sanitising should be idempotent, and it should never hand back a trailing dot or space or a bare device name.

Today `safeFileName` keeps the last path component, drops unsafe characters and trims. It then chops trailing dots and spaces, returns the fallback if nothing is left, prefixes a device name with '_', and only after all that calls `truncated`. Because the shortening comes last, nothing checks its output again. A 199-character stem followed by a dot and more text is cut to 200 bytes, so it ends in the dot. Running the function again strips the dot, which breaks idempotence. The same cut can leave a trailing space, or after trimming can leave "CON" plus spaces that turns into a bare device name. A run of ". " pairs can collapse to nothing once cut.

I'll move the chop-and-prefix step into its own helper and run it twice: once after trimming and once after `truncated`. The fallback check moves to the very end, after both passes. Running the same cleanup twice is simpler than making `truncated` aware of dots and devices. The '_' prefix adds one character after the limit check, but only to names a device check matches, so those are short. The tests should pin the exact output for a cut after a dot, a cut after a space, the `_CON` case and the all-dots case that falls back to "download". Each case should also check that sanitising the result again returns it unchanged.